Pressing F2 ("new game as before") in the middle of a game throws the running game away without warning. The player can lose a game by accident, and the abandoned game is not recorded as given up. F2 should ask first whenever a move has been made. Answering "Keep playing" leaves the board untouched. Answering "New game" ends the game with an aborted result and starts a fresh one. The question should also offer "Do not ask again", and that choice should be remembered.

The main window is built today directly on a Spielsitzung, and its services bundle carries only message, sound, error report and audio check. Nothing sits between the menu and the session that could decide when a game is given up or ask the player about it. So I am putting a Spielleitung between them. It is built from the session, the preferences and two optional pieces. With those as nullptr the board decodes its own picture and nothing is stored between runs. The window now takes that leader instead of the session, and the services gain an Aufgabefrage returning an Aufgabeantwort. As with the message and error report services, an empty one falls back to the real dialog.

This test fixture therefore needs a leader to hand to the window, plus a recorder for the question. The recorder counts how often it is asked in fragen and returns a settable antwort, defaulting to give up without ticking. Tests should pin down several things. There is no question before the first move. "Keep playing" keeps the board and ignores the tick. "New game" emits spielZuEnde with Ausgang::Abgebrochen. A ticked "New game" is stored in the preferences, after which F2 stops asking but still ends the game. The real box should map Return to giving up and Escape to keeping on playing.